Locking across the project is written with the standard library's scoped guards straight on each class's mutex, and every file does it a little differently. The notification center is one of these: it adds, removes, posts and counts observers under a plain standard guard. We want every critical section to go through the project's own scoped-lock type, so locking is uniform and checkable in one place. Behaviour must not change: observers are still added, removed, counted and called exactly as before, including when handlers re-enter the center.

Today every method of NotificationCenter takes a standard lock_guard on mu_. addObserver and both removeObserver overloads hold it for their whole body. In the erasing ones it also covers clearing each entry's shared alive flag. observerCount, a const method, holds it while counting. post holds it twice. First it briefly copies out the matching handler and alive pointers. Then, for each target, it takes the lock again only to read *alive, and it calls the handler with the lock released. That split is what lets a handler add or remove observers without deadlocking, and what makes a removed observer get skipped.

The same swap is happening across the codebase: work queue, run loop, preferences, crash network client and others. So I am converting this file to the shared scoped lock rather than inventing something local. The goal is probably that lock acquisitions go through one annotated type, so mu_ and the data it guards can be tied together. I keep every lock scope exactly where it is. Widening the lock in post to cover the handler call would be tempting, but it would reintroduce re-entrancy deadlocks. mu_ has to be the mutex type the new lock accepts, and it has to stay usable from the const observerCount. The header's declaration of mu_ probably needs a look for that.

A test should cover three things. A handler that removes a later observer during post must stop that observer from running. A handler that adds an observer during post must not deadlock, and the new observer must not run in that same post. Finally, observerCount must reflect adds and both kinds of removal, including removal by owner with and without a name.